Opening a large JPEG in a picture pane decodes it at full resolution, even though the pane can never be bigger than the largest screen. That wastes memory, and a picture that is huge or that claims to be huge may fail to load or cost far too much. The pane should decode only as much detail as the screen can show.

Today FittedPicture::Load calls OpenPicture(path) with no size, so every JPEG is decoded whole. The lower layer can now decode a JPEG at an eighth, a quarter or a half, choosing the smallest scale whose longer side still covers a fit size. The decode budget also weighs a reduced decode as cheaper. So the pane only needs to pass a target size. I'm using OpenPictureToFit with the largest screen in device pixels: each screen's size multiplied by its devicePixelRatio, combined with expandedTo. I'm not using the pane's current size, because it can be resized later and would then need a fresh decode. The screen bound never needs one.

For edge cases, there may be no screens, for example when running headless, and then the size is empty. In that case I fall back to 1920×1080. A progressive JPEG still keeps all its coefficients whatever the scale, so the size limits still apply to it. OpenPictureToFit's exact signature and how it turns the QSize into a fit side still need checking. A test should confirm that a JPEG much larger than the fit size loads at a reduced size and still covers that size.